The description-file catalogue does not know about the new catalogue features: the order list window, adding, removing, clearing, saving to CSV and printing an order, the "where used" search, PDF export of a group or a whole index section, and forgiving search modes. Authors writing struct_*.txt files get no listing or help for these verbs. The order window's description file, struct_order.txt, also has no host objects it may create, so its parts list cannot be placed. All of these should be listed with their files, parameters and a short Russian explanation, and struct_order.txt should accept a list view.

CatalogueVerbs is the one table that says, for each verb, which description files may use it, what parameter it takes and what it does, with the explanation in Russian. It already lists the earlier extensions for struct_main.txt and struct_work.txt, such as x_copy_number, x_copy_row and x_variant, and the find-window verbs set_find, set_fast_find and enter_find. HostObjectTypes lowercases the file name and returns list_view and paint_box for the main and work windows, and only list_view for struct_find.txt and struct_history.txt. Any other file gets an empty list.

The order window builds its page from struct_order.txt, and its MakeHostObject only accepts a list_view. Today HostObjectTypes gives nothing for that file, so whatever relies on it would treat the order list as something that cannot exist. I add struct_order.txt to the existing list_view branch. I do not give it its own branch, because it has exactly the same needs as the find and history windows.

I put the new verbs into the same table rather than a separate one, so the catalogue stays the single place authors look. Each entry has to name exactly the files where the verb makes sense. x_order_show belongs only to the main and work windows. x_order_add also works from the find window and the order window itself. The remove, clear, csv and print verbs apply to the main, work and order windows. x_where_used is available in main, work and find. The two PDF verbs belong only to main and work. x_find_mode is for struct_find.txt only.

The parameter column must match how the verbs behave. An order or where-used verb with no part number uses the selected part; in the order window, x_order_add takes the typed number instead. x_order_print falls back to data\hablon_order.htm when no template is given. x_pdf_section takes an optional section path and otherwise uses the section on screen. x_find_mode takes mode, column file and caption separated by asterisks, like set_find. Its description names the four modes the find window accepts: number, part_words, group_words and where_used. The description strings are long, so I break them across lines without changing their text.

A test should check a few things. HostObjectTypes("struct_order.txt") returns just list_view, in any letter case. Main and work still return both types, and an unrelated file still returns an empty list. Each new verb should appear once, with the file list described above. Whether HostObjectKeys needs anything for the order list still needs a look; probably it does not, since the type is the same as before.